When the per-frame build budget for the fast cube renderer is very small, or is already used up by rebuilding edited chunks, the background build can fail to make any progress. The view then stays partly built and keeps asking for another frame indefinitely. Building must always finish in a finite number of frames, however tight the budget. Separately, the application has no way to tell how far a pending build has got. It needs a 0-to-1 measure of how much of the geometry the current style needs is already built, so it can show progress while the user waits.

Build runs two passes over the chunks, or over the per-axis wire columns when drawing wireframe. Pass 0 rebuilds edited pieces regardless of time. Pass 1 builds everything else that isn't built, but it checks overBudget() before every piece and returns false as soon as that check is true, including before the first piece. If pass 0 took the whole budget, or the budget is tiny, pass 1 can bail out every frame without building anything. HasPendingWork then stays true and the build never ends. The fix is to remember whether pass 1 has built a piece in this call, and to consult the budget only after that. I'll set the flag to pass == 1 after each piece passes the skip checks, so edited pieces rebuilt in pass 0 don't count toward the one-per-frame minimum. Each frame is then guaranteed to leave at least one fewer unbuilt piece, as long as nothing new is marked in between.

For progress, I want a fraction computed at the moment the budget runs out, since that is the only time it matters. A frame that returns true has nothing pending, and the accessor can report 1 whenever m_pending is false. I'll route both early returns through a small helper that scans, stores m_builtFraction and returns false, so the call sites stay one line. I could keep a running counter instead. But for wire columns, "built" means state is Built and the stored key matches the key for the current view. A change of view key makes old columns stale without anyone touching them, so a counter would drift. A rescan on budget exhaustion is simple and correct, and it costs one linear pass per starved frame.

For faces, the helper counts chunks whose faces are Built out of all chunks. For wire, it sums over the three axes, recomputing each column's key from its index. That needs the same index-to-chunk mapping the build loop uses to get the column's origin: chunk[a] is zero, a1 comes from i divided by m_count[a2], and a2 from the remainder. I still need to check that this matches how Build derives k for column i. If it doesn't, the fraction will be wrong even though building works. The header needs the helper, the member defaulting to 0, and the public accessor. Whatever displays progress probably still needs wiring up.

Tests should set a near-zero budget and check three things: repeated frames end with HasPendingWork false, the fraction stays between 0 and 1 and does not fall while the view holds still, and it reads exactly 1 once nothing is pending. Another case to pin down is an edit that marks a chunk while pass 1 is pending, to confirm the rest still advances. In wireframe, changing the view key after a full build should drop the reported fraction, because columns built under the old key count as unbuilt.